A report command now needs to put a student's chart of times and their fact heat map together on one output. Today both pieces can only be drawn as parts of their fixed layouts: the times chart inside the personal report band, the heat map only while writing the whole facts PDF. They need to be reusable so the combined report can place them.

Right now the personal report header exposes only drawReportBand and the per-student report drawing. The times chart, with its seconds scale, dashed school-best line, crosses for timed-out attempts and "記録なし" when there are no attempts, is drawn inside the band. So another layout can't place it in an area of its own choosing. I'll declare a drawTimesChart that takes a ReportFigures, a QRectF area and a font size. Labels stay at 0.9 of fontPixels, as the band already draws them. This needs the QRectF include. The implementation probably already exists as a file-local helper, which I'd lift out rather than copy.

On the facts side, the FactMapPage assembly in writeFactsPdf moves into factMapPage(report, student), and the PDF loop calls it. FactsOptions gains a students list. With that list set, the roster load failure stays non-fatal and listed students get a page even with no answers, just as a single student does. Tests should check that the PDF output is unchanged and that a chosen student with no answers still gets a matrix.